Recording only handles the FLV format, yet users want to save their captures as MP4 or MKV too. The catch is that these containers normally finish the file at the very end. If recording stops abruptly, for example because the disk fills up or the program crashes, the file could come out unplayable. The recorder should write MP4 and MKV files so that any stop, including a full disk, leaves a file that plays through to its last complete part. The existing full-disk test should then show this for all three formats, not just FLV.

Right now the recorder opens an FFmpeg output context with the "flv" muxer hard-coded and writes through its own AVIO context into an OutputSink. The full-disk test, AFullDiskEndsTheRecordingWithAPlayableFile, uses FullDiskSink with a 60000-byte capacity and records "full.flv". It waits for the status "Recording stopped: the disk is full". Then it checks four things: the preview keeps painting, the file is no larger than the capacity, a second Preview() returns -1 without touching the file, and the readback decodes cleanly with at least ten frames, some audio and counters that never go backwards. FLV passes this almost for free, because every tag stands alone, so a truncated file is still valid up to its last whole tag.

MP4 and Matroska do not work that way. A plain MP4 puts its moov index at the end, so a file cut off partway has no index and cannot be played. I plan to generalise the recorder so it takes the muxer name, and to configure the muxer so the file can be cut at unit boundaries. For MP4 that means an empty moov up front plus fragments capped at half a second. For Matroska it means clusters capped the same way. The half-second cap pairs with the existing 500 ms flush, so a crash loses well under a second. I considered the alternative of rewriting or fixing up the file after a failure, but when the disk is full there may be no room to write anything more. A layout that is valid at every unit boundary is the only approach that holds up under a hard stop.

The edge case that needs the most care is the partial write when the sink runs out of space. The file has to end on the last whole unit, so the cut-back logic that already exists for FLV tags must also cover a fragment or a cluster. Otherwise a half-written unit at the tail would cause decode errors. The error text for a missing muxer should name the muxer that was requested instead of always saying FLV. Callers that pick the format from the file extension probably need a look as well.

I am raising the test capacity to 80000. MP4 and MKV spend bytes on headers (the empty moov, the Matroska header) and fragment boxes. With 60000 they might not fit the ten frames the readback requires before the disk fills.

The test should loop over "flv", "mp4" and "mkv" under SCOPED_TRACE, making a fresh control with its own FullDiskSink on each pass. Every check that exists today should hold for each type, so the test pins down that each format is cut back to a playable, monotonic, decode-clean file no larger than the capacity.